The "GTK 4.0 Theme" selector should only name a theme that actually has a working copy in the user's GTK 4 config. If the chosen theme is packed and its resource bundle is missing or unreadable, no copy can be made. In that case the row should read "Not Applied", and any copy left from an earlier theme should be removed. GTK 4 programs then draw their own default style instead of a stale theme the row no longer names.

The failing case is a packed theme: its gtk-4.0/gtk.css only imports from a resource:// path, and its gtk.gresource is not a real bundle. There is nothing to extract, so no usable copy can be written to ~/.config/gtk-4.0/gtk.css. The row probably keeps showing whatever the user picked regardless of whether the copy succeeded. The previous theme's gtk.css probably stays in place, so GTK 4 programs keep drawing the old theme under a label that names another. I want the row to follow the outcome of the copy. On failure, the old copy goes away and the selector falls back to "Not Applied". I'd rather do that than leave the earlier copy and its name in place, because the user asked to leave that theme. The label, the file on disk and what GTK 4 programs draw should then agree.

For the test, in the ThemeRows fixture, I write the broken theme under ~/.themes. Then I apply Arc-Dark and confirm the row says "Arc-Dark" and that ~/.config/gtk-4.0/gtk.css exists. After that I choose Broken and wait up to 10000 ms for "Not Applied", then check that the config file no longer exists. Printing selectorText on failure makes a timeout easy to read. The code that applies the GTK 4 copy and sets the row's text still needs a look so it reports failure instead of assuming success.